The game board gives the records a place to hear of garbage catches, but nothing yet tells them when a level ends, won or lost. Achievements that depend on how a level finished need a single point at the end of each level where they can be checked.

GameBoard already has ReportGarbageToRecords as a stub where the Cleandex and the achievement counters will be connected; for now it tells nothing. Won() saves progress and then shows the end dialog. Lost() sets mLost, logs, and shows the end dialog. Neither has a hook for achievements, so end-of-level checks would otherwise end up scattered across both paths. I am adding a matching private stub, ReportLevelEndToRecords(bool won). I call it from Won() after progress.Save() and from Lost(), in both cases just before ShowEndDialog(). One entry point with a flag keeps the two outcomes together. I am keeping it a stub, like the garbage one, until the records exist.

The header comment should say that mMissed, mCreatureHit and mAllIron are kept for these checks. The garbage comment should say a discovery may fill the banner through ShowBanner. Tests only need to confirm that winning and losing still reach the end dialog. I am also moving the repeated boat-file setup in the crane test into a shared WriteTestBoats helper.